The frame-fidelity test for what slides show besides their own shapes feeds the chart and diagram cases XML padded with optional bookkeeping: point counts, axis ids and cross-references, series and grouping markers, varyColors, sourceLinked, empty bodyPr, group-shape headers. Real files from other producers often leave these out. Today nothing checks that a bar chart, a doughnut or a stored diagram drawing still renders correctly without them. I want these cases to use the leanest markup that still describes the picture, with the same expected pixels, so rendering cannot quietly depend on elements a file need not contain.

The bar chart case lays out an inner plot area at a quarter inset. It has one blue series with a green second point, value labels in a number format ending in two block characters at size 4000, a hidden category axis, and a hidden value axis fixed to 0..4 with thick red major gridlines every unit. The fixture spells out `c:grouping val="clustered"`, the series `c:idx`, `sourceLinked="0"`, an empty `a:bodyPr`, `c:ptCount`, and paired `c:axId`/`c:crossAx` links. The doughnut carries `c:varyColors` and a series index. The diagram drawing's `dsp:spTree` opens with a full group header and its shape has `dsp:cNvSpPr`. Because every case supplies all of this, the test cannot tell a reader that needs these elements from one that does without them.

None of these elements changes what should be drawn. Each doughnut point has its own explicit fill, so varyColors does not matter. With only two `c:pt` entries, the point count follows from the indices. With a single category axis and a single value axis, the axis pairing is clear without ids. Clustered is the natural reading for a column chart with no grouping. Label text properties should be read from `c:txPr` whether or not a body-properties element comes first. A shape in a drawing tree does not need the group's non-visual header or its own non-visual shape properties before its `dsp:spPr`.

I will strip the fixtures down and leave the expected sample points exactly as they are: the green second bar, black labels and white background for the bar chart, and red and blue quadrants around a white hole centred at (640, 360) for the doughnut. That way the test says that terse input gives the same picture. I could add new cases next to the verbose ones, but that doubles the markup without adding much. The verbose forms are the easy path any reader already has to handle, so replacing them is the stronger check.

Some edge cases need care. Without `c:ptCount`, the series length has to come from the highest point index plus one, or from the number of points. I probably need to check how the reader sizes its value array. Without axis ids, the value axis scaling and gridlines, including `c:max`, `c:min` and `c:majorUnit`, still have to attach to the plotted series. If the reader currently links axes only through `c:axId`, it will probably lose the 0..4 range and the red gridlines, and it should fall back to the lone axis of each kind. A series without `c:idx` should take its position as its index, both for default colours and for matching `c:dPt` overrides. With `sourceLinked` absent, the `c:numFmt` format code should still apply to the labels.

Beyond this test, the chart and diagram reading code probably needs a look to confirm it tolerates each omission: axis resolution, point counting, default grouping, txPr parsing without bodyPr, and the drawing-tree walk when the group header is missing. If any of these fails, the reader should be fixed, not the fixture. I should also keep the raw-string splits valid, since the chart XML is assembled from literals around `Solid(...)` and `black`. The diagram line that calls `x::Xfrm` needs sensible formatting once its surrounding literal gets shorter.

The test should fix that the bar chart still shows the green second bar, the black data label and the white background at the same coordinates, with the value axis range driving bar height. It should also fix that the doughnut still starts at twelve o'clock, runs clockwise, uses each point's own colour and has a half-size hole, and that the diagram's stored drawing still shows its green rectangle. All of this has to hold with only the minimal markup.